The enrollment worker thread has two problems. If the exchange throws an allocation failure, the exception escapes the thread body and ends the program. If it doesn't end the program, the slot is never filled and the controller waits forever. The thread's copy of the enrollment code is also an ordinary string that is not wiped. Enrollment should always end in a filled slot with a clear failure message, and the code should get the same care as other secrets.

Today startEnroll detaches a thread that captures the code as a plain std::string and calls runEnrollWorker. runEnrollWorker calls the enroll service directly. If that throws std::bad_alloc, nothing catches it, so the thread body exits by exception and the process ends. The controller is waiting on the slot's done flag and notification, and that never arrives. I'll wrap only the enroll call in a try that catches std::bad_alloc and turns it into a default EnrollResult with the message "out of memory". The slot filling and notify that already follow then run as usual. I'm catching bad_alloc specifically rather than everything, which matches the same guard going into the upload and notification reader paths. The code already has the rule that the slot must always be filled, and I'll state it beside the try.

For the code, I'll capture it in the lambda as SecretString and pass code.str() into runEnrollWorker. The worker's signature stays the same, and the copy inside the thread is wiped when the lambda is destroyed. The test should call runEnrollWorker with an enroll function that throws bad_alloc. It should then assert that notify fired, that the slot is done and holds a result, that the outcome is not Enrolled, and that the message is "out of memory".